The engine core calls the game's screens by name: the confirm box, voice replay and save/load mode in the message-function code, and likewise the map, movie, date change and CG table elsewhere. The per-stage handler list is also hard-wired in the frame step. So the engine cannot be built or tested apart from the screens. The screens should instead be supplied by the game layer when the program starts, and the engine should reach them only through what was supplied. Behaviour must stay the same: quick save, quick load, voice replay and save/load prompts act as they do today.

In this file, RunMessageFunctions calls member functions that belong to screens directly. StartConfirm is called with PROMPT_SAVE or PROMPT_LOAD, and SetSaveLoadMode and ReplayNewestVoice are called too. RunMessageFunctionState reads GetConfirmResult and compares it with 1. The same pattern shows up in the quit stage, the map set-up, the movie opcode, the date-change opcode, the window procedure's movie event and Init's MakeCGTable. The frame step keeps its own constexpr kStageHandlers array naming every Stage* function. Each of these is a link-time tie from the engine to screen code. That is why the engine cannot stand on its own.

I route each of those calls through one table of CMorvane member-function pointers, reached by an accessor and filled in by the game layer. I choose member pointers over an interface or subclass because the screens are already members of the single CMorvane class. A table of pointers lets their bodies move without changing the class or how callers hold state. The call sites only swap to the this->* form, with the same arguments. In this file the include is new and the five call sites change; the control flow around them does not. The stage array moves into the same table. RunStageHandler then indexes it, still skipping null entries and still checking the bounds of 1 up to kStageWords.

The table has to be installed before anything uses it. Init already calls the CG table builder, so the installation must come earlier. The test runner installs the game screens first thing in main. I still need to check that the real program entry does the same. A test should confirm that quick save, when asked, goes through the confirm entry. It should also confirm that a result of 1 leads to SCRIPT_QUICK_SAVE or SCRIPT_QUICK_LOAD, that any other result restarts the overlay, and that each stage number still dispatches to the same handler as before.